The daily intake page and the daily intake dialog each spell out, word for word, the same grid columns for the day's intakes. They also read the personal data module's query directly to decide whether the list is empty and to fetch the current food or recipe name. The page is also the one that has to remember to refresh the intake nutrients after copying intakes. Pages should only show what the data module hands them, so the grids stay consistent and the module keeps its own data in step.

Right now TDailyIntakePage builds its own DataSetModel over qryDailyIntakesDisplay(). It lists Food/Recipe, MealType, a right-aligned Amount and Unit. TDialogDailyIntake::bindGrids repeats exactly those columns. In btnDeleteDailyIntakeClick the page takes the query, tests isEmpty(), and reads asString("Food/Recipe") for the confirmation text. copyIntakes calls AddDailyIntakes and then refreshes tblDailyIntakeNutrientsDisplay() itself. So the column layout lives in two places, and the page knows the module's internal queries and refresh order.

I'll have the personal module own all of this. It gets a newDayListModel(parent) that both the page and the dialog call, plus dayListIsEmpty() and currentIntakeName() for the delete prompt. AddDailyIntakes itself refreshes the intake nutrients display after rereadDayList(), so every caller gets the refresh and the page drops its own call. A shared static column list is one alternative, but it would still leave the page reaching into the query, so a module-side model factory fits better. I'm doing the same for the recipe list, ingredients and nutrient grids in the recipes module, and adding the goals, weight and average-intake models. The model's parent stays the grid, so ownership doesn't change. Tests should pin down that the day list model's headers and Amount alignment match the old ones, and that the delete prompt still shows the current row's name. They should also check that an empty list still gives "No DailyIntake record to delete" and that AddDailyIntakes refreshes the nutrient totals.